Some source lines in the test for opening the 3D distribution form run past the project's column limit. They should be rewrapped to match the formatter's output, so that running the formatter over the tree produces no changes and real code edits stand out in review.

This test, openPickAndTrend, does two things on one line each. It copies data_3D.txt from SANMA_SAMPLE_DATA_DIR into the temporary DATA folder, and it clicks the DistributionButton found on form29. Both lines are longer than the others in the file and run past the column limit. The rest of the project is getting the same treatment elsewhere. Single-statement if bodies are being joined onto one line, and wrapped lines break after a comma or an operator. So this is a formatter pass, not a fix by hand.

For each overlong call I break after the first argument and align the continuation under the opening parenthesis, the way the formatter does. The destination path goes under QFile::copy's source, and Qt::LeftButton goes under mouseClick's target. Nothing else about the test changes. The paths, the object names looked up, the window-exposed wait and the title comparison all stay the same. No new test is needed, because the existing one must still pass unchanged. The only check worth adding is that the formatter reports nothing left to do.